When a task runs without the main frame's keyboard hook, `CTaskRunner::KeyDown` always reports every key as up. Tasks that poll Shift or Control should still see whether those modifiers are held, so they behave the same whether or not a frame is attached.

Right now `KeyDown` returns 1 only when `frameHooks.isKeyDown` is set and it says the key is down. Any other case gives 0. So in a headless or frameless run, a task that checks virtual key 16/17, or the left and right variants 160–163, never sees the modifier. The hook path should stay exactly as it is. I only want a fallback for when the hook is absent.

Qt can report the live modifier state through `QGuiApplication::queryKeyboardModifiers()`. That answers Shift and Control, but it cannot tell left from right, so 16/160/161 all map to Shift and 17/162/163 to Control. Every other key keeps reading as up, because Qt has no synchronous per-key query. I also need to guard against there being no `QGuiApplication` at all, for example in a plain `QCoreApplication` test or tool. Without that guard the query has nothing to ask, so I check it with `qobject_cast` and return 0 when it fails. A test should pin down three things: the hook path still wins when it is set, non-modifier keys return 0 without the hook, and a core-only application returns 0 without crashing.